The check that backups stay private (folders 0700, files 0600 whatever the umask, and permissions left open by an earlier version closed again on the next backup) sits in the autoflash test suite. It has nothing to do with autoflash: it spawns the program twice per umask row and loosely walks every path containing "/backups". The check belongs with the other backup tests in the session end-to-end suite, where it can name the exact folders and backup files. The autoflash suite should go back to testing only autoflash, with its helper carrying no backup plumbing.

Today the autoflash suite holds backupsArePrivate with two data rows, umask 022 and 002. Each row runs the program under --autoflash twice through runAutoflash. To make that work, runAutoflash takes an optional dataHome argument and sets XDG_DATA_HOME either to it or to the run's temporary home. After each run the test walks the whole data folder with a QDirIterator. It picks out every entry whose path contains "/backups", expects 0700 for folders and 0600 for files, and counts the files against the run number. It then chmods everything to 0755/0644 so the second run can show that earlier loose permissions get tightened.

That works, but it is in the wrong place and it is imprecise. Backups come from the session layer whenever a configuration is read. The autoflash path is only one way to trigger that. Each row also starts a child process plus a simulator twice. The substring match on "/backups" checks whatever happens to be under such a path. It never states which folders must exist, so a missing per-product folder would go unnoticed.

My plan is to move the test into the session end-to-end suite next to backupOfEveryRead and backupsBeyondHundredRemoveOldest. That suite already has a backups() helper and a simulator, and it runs in-process. There the test can set the umask once per row and restore it with a qScopeGuard. It can connect and disconnect twice and compare the exact mode of each kept backup file with 0600. It also checks three named folders for 0700: the backups root, the product folder, and the product-and-serial folder built from ProductBackups. Between connections it reopens those folders and the first backup to 0755/0644. That reproduces what an earlier version left behind. Doing this in-process is a better fit than keeping the child-process version and adding a second copy, and a duplicate would just be two tests of the same rule.

In the autoflash file, this means deleting backupsArePrivate and its _data function along with their slot declarations. The dataHome parameter and its comment come off runAutoflash, both in the declaration and in the definition. The XDG_DATA_HOME insertion goes too, since no remaining test passes a data home, and the QDirIterator include is no longer used. I still need to look at headlessEnvironment. Without the explicit XDG_DATA_HOME, the autoflash child may write its backups wherever the inherited environment points. I want that to be an isolated location and not the developer's real data folder. If it is not isolated, the insertion should stay, pointing at the temporary home, even without the parameter.

The edge cases the moved test has to keep are the ones that matter. A umask of 002 would otherwise leave group-writable files. Folders must also refuse listing, not just reading. The second write has to tighten modes on entries that already exist, not only on entries it creates. Counting kept backups against the connection number also confirms that each connection wrote exactly one new file. Otherwise the permission check could pass against stale files.

The moved test should pin down four things. After every connection, each backup file is exactly 0600. All three backup folder levels are exactly 0700. This holds for both umask rows. After permissions are loosened on purpose, the next connection restores them. The autoflash suite's remaining tests should pass unchanged once runAutoflash takes one argument fewer.